When a page in one of the shell's windows stops because its web process ends, the window stays blank and gives the user no way back. This happens, for example, when a redirect points at a local file. The window should instead show a short French notice that the page stopped unexpectedly, with a way back to the program's own page. Without that, the user is stuck in an empty window.

Today the guard on each view handles decide-policy, load-changed and load-failed. A refused navigation is sent to the refusal page through show_refusal, which posts an open on a weak reference. Nothing listens for web-process-terminated, so when the process dies the view stays empty. I add a second shell page next to the refusal page and connect a handler to that signal. I generalise show_refusal into a helper that takes the page, so both pages go through the same deferred, weak-ref-safe open. I also replace the equality checks against REFUSAL_PAGE with an is_shell_page test. That way navigation_allowed admits the new page on the program's starters, and on_decide_policy does not bounce it to the refusal page.

The new page itself could stop. In that case the handler must not reopen it, or the window would loop. So it returns early when the page is already shown, admitted or requested. serve_page needs a branch for the new URI, and there must be a message builder for its text.

A rule test should pin that the admin window is allowed the page on Program, and that a Redirect to it is refused. The window test forces a redirect to a file path and expects the interruption page with its heading and text, and no window.orvalis object. It then clicks the back link and expects to land on the practice application again.